The renderer has no way to draw an arbitrary polygon. Scripts should be able to open a polygon, feed it points that each carry a position, texture coordinate and colour, and have it drawn as a fan when closed. The polygon may be untextured or tied to a sprite slot. If the slot is outside the table, nothing should be drawn and nothing should break.

The Renderer today holds the texture store, the backdrop layers and a DrawBatch, and that batch probably accumulates quads or sprites. Nothing keeps the vertices of a polygon that is still being built. PolyStart and PolyEnd need a place between calls to hold the points. I'm adding a small PolygonBatch member next to batch. It holds a flat float vector laid out as x, y, u, v, r, g, b, a per point, the slot index with -1 meaning untextured, and a valid flag. I'm not reusing DrawBatch because a fan has a variable point count and its own slot binding, and mixing it into the quad path would make flushing harder.

The valid flag lets PolyStart accept a slot that is past the table. Points still arrive and are stored, but PolyEnd skips drawing them, so nothing reads past the table. PolyStart should clear the vertices and reset slot and valid. PolyEnd should need at least three points. Tests should pin down fan order, the untextured path, an out-of-range slot drawing nothing, and a second PolyStart discarding leftover points.